The lookup statements and the server session live as global state today: free functions share one hidden connection, one remembered-answer store and one statement buffer. Tests have to call a global "forget answers" at setup to isolate runs. A run should own its lookups and borrow an explicit session, so tests can compare runs with and without saved round trips.

Right now the test support connects through the global dbConnect, rolls back through dbExecute, and at the end of SessionTest::SetUp calls SQLForgetAnswers so each test starts with no remembered answers. That last call is there only because the answer memory is process-wide. Once lookups become an object per run that borrows a Session and owns its memory, the reset is just constructing a fresh object. So the test helper no longer needs the lookup header or that call. Instead it needs a session object to hand out. I'll add a testSession() accessor that owns one ServerSession, and route connect and the rollback through it.

I'm leaking the session on purpose, allocating it with new and never deleting it. A function-local static would be destroyed at exit, and cursors held by tests may still reference its results then. The Statements fixture then builds its own LookupStatements member on testSession() with savingRoundTrips on. Its calls and dbLastError move to methods. connectWithConfiguration must take the session too. Tests should pin down that answers don't leak between tests and that the schema-switch rejection still shows up in the session's lastError.